Verify reports each table's problems as text or JSON, but it gives no picture of how the file's blocks are laid out or who owns them. Users want verify to optionally write an SVG block map of a single table, so damage can be seen at a glance. Writing the map must never overwrite the table, another table file, or anything in a repair folder.

Today the verify subcommand takes TABLE files and a --json flag, and main calls RunVerify(tables, asJson). I add a --map option on verify that takes a path, and I pass an optional string to RunVerify only when the option was actually given, using mapOption->count(). That way an empty path is not confused with the option being absent. The help text states the rules: one TABLE only, the map is written after the verify, and never over the table, a table file or anything in a repair folder. Those checks live in RunVerify's file (RefuseMapPath, WriteBlockMap), so main stays a thin dispatcher.

The block owners come from CheckTableFile, which now hands back the verifier's owner vector, and MapTableBlocks builds the map from that. RunVerify still has to reject --map when more than one table is given; that needs a look. Tests should pin down several things: no map without --map; refusal of a path that is the table itself, ends in .db, sits in a repair folder, or starts with the block magic; and that a failed run leaves any earlier map untouched.